When an SRDA collection runs past the memory limit, the live plot stops updating. Rows keep arriving, but they stop showing. Long runs need the plot to keep following new data even after storage is full. The data already stored should stay as it is.

Today StatusParser::srdaLine converts the cells to doubles and hands them to data.appendRow. When appendRow refuses the row, srdaLine checks takeLimitNotice, fires hooks.srdaLimitReached with the row count if needed, and returns. It never goes on to build the column strings or whatever follows them. I expect that is where the row reaches the live plot, which keeps its own points. So once the limit is hit, the plot freezes. I want the limit to stop only the storing. The notice should still fire once, and the rest of the function should run as usual. Merging the two conditions and dropping the early return does exactly that.

appendRow also returns false when no header has set the columns. Dropping the return would then also pass such rows on, so that case needs checking.

Downstream, SRDA::updateDataSize should stop changing the label once the limit is reached. Rebuilding the plot window can no longer copy whole columns, only the tail the ring holds. The fuzz check must accept rowCount being less than the rows seen once limitReached is set. Tests should pin that rows past the limit still reach the plot, that the notice is raised exactly once, and that stored rows stop growing.